When CPython 3.9 to 3.13 finalises, it ends any thread that asks for the interpreter back by a forced unwind (pthread_exit) from inside an interpreter call. Our extension's entry points are noexcept, so that unwind hits the noexcept boundary. We should let the thread exit cleanly instead.

Right now each entry point, such as v_k_2_c_entry, c_k_2_v_entry, wbl_cdf_entry, and attempts in the test module, is marked noexcept and hands off to cfunction_with_keywords. Inside, argument extraction and similar work call into the interpreter, which can run Python code. During finalisation, a thread that reacquires the interpreter gets pthread_exit, and the unwind travels out through our frames. Because the entry function is noexcept, the runtime calls std::terminate and the process dies instead of just that thread ending.

I am removing noexcept from these entry points and adding a comment explaining why: only a result or null ever comes out of them, and the unwind must be able to pass through. The rest of the chain has to allow it as well. calling_python wraps interpreter calls and sets GIL_COUNT to 0 before rethrowing, so the references our frames drop go to the pool. release_pending, apply_pool, raise_returned_error and raise_caught_failure drop noexcept too. raising_failed rethrows the foreign unwind, which carries no current_exception, and still aborts on real failures.

The other way would be to catch everything at the entry point and abort, but that turns a normal thread exit into a process crash. A test should have a daemon thread calling one of these functions while the interpreter shuts down, and check that the process exits normally without terminate.